Exporting a 3DMF file never reports a write failure. If the disk fills up or a write fails, the exporter still reports success and can leave a truncated file under the requested name. A failed export should be reported, and the existing file should be left intact rather than partly overwritten.

Right now write3DMF opens the target with fopen(path, "w"), writes the header, the lights, the display group and the camera, then calls fclose and returns 0. Nothing checks the stream's error flag or fclose's result. Because the target is truncated before the first byte goes out, a short write leaves a damaged file in place and the caller is told it worked. The other exporters (DXF, VRML, POV) are moving to the shared output-file helpers, and 3DMF should match them rather than getting its own per-call error checks. Checking every fputs would clutter the writers. The helpers instead check the error flag, the flush and the close once, and rename a temporary file over the target only when all of those succeed.

So I clear any earlier recorded failure, open through openOutputFile, and return 0 only if commitOutputFile succeeds, otherwise 1. Unlike VRML, this writer has no texture or memory step that can fail partway, so there is no discard path. A target that is a device is written in place, but it is still checked. A test should fill the disk or use a failing stream and confirm that a nonzero return leaves the old file unchanged.